Our GUI tests check how often Module1 opens a database connection by reading Module1::connectCount() before and after an action. That ties them to a counting hook in production code and to connection-handling details, not to what the user sees. The tests should check only observable behaviour: window state, combo items, grid contents, record sources, and which child windows are open.

Today many tests save Module1::connectCount() before an action and compare it afterwards. Reactivating an already open window expects no change. Reopening "TELE" expects one more. Picking from a list expects one per pick. Loading the "cp" window expects three, one per list. The shared-connection test expects two after two connect() calls. Typed text in a PickCombo expects no change. These checks pin down how often a connection is opened, which is an internal detail. They also keep a counter alive in Module1 only for tests. In every case the same test already checks the visible result. The reactivation test compares stateOf(w, display) with `before` and openChildNames size. The reopen test checks stateOf(again, "Frame1"), Frame2 visibility and the Combo1 count. The pick tests check recordSource and the grid columns. The typed-text tests check chosen.count() == 0 and an unchanged recordSource.

So I am dropping the counter snapshots and comparisons across this file and the sibling test files, and keeping the state assertions. Replacing the counter with a mock connection layer would be heavier and would still test internals. One cost: the comment "no list was read anew" in the reactivation test will rest only on the unchanged state and the child-window count. Once no test uses connectCount, the counter can probably be removed from Module1, but that needs a look.